The splash test reads a corner pixel by getting the window's device context and releasing it by hand. Anything that exits early between the get and the release would leak the DC. The read should use the project's owned-handle style so the DC is always released.

Today the splash test calls GetDC on the splash window, reads the pixel at (2, 2) with GetPixel, then calls ReleaseDC. The pairing is manual, so any later edit that puts a return or a failing assertion between those calls would leak the DC. The handles header now builds its owners on a UniqueOwner template with a release policy. But a policy's Free gets only the handle, and ReleaseDC also needs the window. So a window DC probably does not fit that template. I expect the header to have a small owner of its own, lx::WindowDC, built from the window. I still need to check that it exists there and that it releases with the window it was built from.

With that owner, the test includes the handles header and reads the pixel through a temporary, lx::WindowDC(wnd).Get(). The temporary lives until the end of the full expression, so GetPixel runs before the release. The check itself stays the same: the corner must equal RGB(20, 40, 90), the bitmap's background, not the class brush.